The line's transaction code cannot be tested or reasoned about on its own. Framing, header checks and timing are spread across libmodbus and each link's own send and check, so the serial and TCP paths diverge. Nothing can run the line without a real port or socket. The serial link also has no way to report how long a character takes on the wire, so silence-based RTU framing cannot be timed. I want the serial RTU link reduced to opening the port under its exclusive lock, moving bytes and describing its wire, with the line doing the rest.

Right now SerialLink derives straight from Link and carries its own protocol logic. send calls modbus_set_slave and builds a raw buffer of the unit followed by the pdu, then hands it to modbus_send_raw_request. check rejects anything shorter than four bytes with EMBBADDATA and any first byte other than the unit with EMBBADSLAVE. It also answers broadcasts, watchesIdleLine and checksumLength. The interface is moving to a shape where a link only moves bytes and tells the time, and the line frames, checks and waits through it. Under that shape, all of this belongs in the line. The serial link should just say its framing is Framing::Rtu, keep maxUnit at 247, and report a character time.

The character time is the one new piece of knowledge only this link has. A character is a start bit, the data bits, a parity bit when parity is not 'N', and one or two stop bits. That gives bits = 1 + byteSize + (parity != 0) + (stopBits == 2 ? 2 : 1). Converted to microseconds it is bits * 1000000 / baud, using the Micros type. The multiplication has to happen in Micros before the division so nothing truncates early or overflows an int. A pseudo-terminal is still opened without parity regardless of the settings, while characterTime follows s_.parity. I need to decide whether that mismatch matters for a pty.

The open path gets reworked as well. Today the lock descriptor lives in lockFd_, and every failure after the open has to remember to call closeLock. It also saves errno first, because the close could clobber it. There are three such exits: the flock refusal, a failed modbus_new_rtu, and a failed connectContext. I will hold the lock in a UniqueFd local and the context in a ModbusContext local. Both then go away on their own on any early return, and errno is still intact when couldNotOpen reads it. The lock only moves into the member lock_ after connect succeeds, so a half-open link never keeps the port locked. close becomes DescriptorLink::close() followed by lock_.reset(), preserving the order where libmodbus lets go before the flock is released.

Putting the descriptor plumbing in a shared DescriptorLink base is the better choice over copying poll and read into both links. The TCP link needs exactly the same byte moving and is converted the same way, passing true to connect where serial passes false. I want to check what that flag selects in the base before relying on it. The raw_ buffer and the vector include go, the redundant device alias for device_ goes, and the lock comment stays because the ordering it explains still holds.

Elsewhere, Link.h loses send, check, checksumLength, broadcasts and watchesIdleLine and gains Framing, Wait and characterTime. Line.cpp takes over RTU and MBAP framing, transaction identifiers and silence timing. setTiming no longer pushes a timeout into the link. The in-memory test link has to implement the new pure virtuals.

For tests, characterTime needs pinning: 8N1 is 10 bits and 8E2 is 12 bits, divided into the baud rate with integer arithmetic. On the open path, a second open of a held port must fail with EBUSY and the "another program holds the port" text. A failed open must leave the port unlocked so a retry can take it, and close must release the lock. Finally, the line-level framing tests that used to rely on SerialLink::check should now run against the in-memory link.